The chart's dialogs each carry their own copy of the Esc handling: they swallow Esc so the focused control never gets it, and close on a non-repeating release. I want that behaviour shared in one place so it stays identical across dialogs. The toolbar-button accessor on the chart window has no remaining use and should go.

Today dlgGraficoHelp::eventFilter and frmEsploraTITOLO::eventFilter hold the same code. Each checks for KeyPress or KeyRelease, casts to QKeyEvent, tests for Qt::Key_Escape, calls Form_KeyUp(27) only on a release that is not auto-repeat, and returns true so the control never sees Esc. Copies like this drift apart. A common dialog base class would also remove the duplication, but these dialogs already derive from QDialog with their own Form_KeyUp, so a base class feels heavier than needed. I am adding a free function in this header next to CodiceTastoGrafico and MaiuscoleGrafico. It reports whether the event is Esc, press or release, and sets an out flag for the non-repeating release, leaving the Form_KeyUp call to each dialog.

Edge cases to keep: a press is swallowed without closing, an auto-repeat release is swallowed without closing, and keys other than Esc fall through to QDialog::eventFilter. A test should check that the flag comes back false for every non-Esc event. I am also removing frmGrafico::Pulsante and its declaration. Before deleting them I still need to confirm that nothing else calls them.